The program checks for updates on its own from the first start, with nothing asked. Nothing should be sent until the user has agreed, by answering a question at first start or by turning the Settings switch on. Settings files written before this change must also count as unanswered.

Today Prefs has check_updates defaulting to true, so a fresh install or a settings.json that never mentions it leads to automatic checks. Changing the default to false covers new users. It does not cover existing files: they carry "check_updates": true, written by us and never chosen by the user. So I need a separate answered flag, update_question_answered, defaulting to false. Automatic checks should run only when both fields are true, and I put that test in one helper so callers cannot read check_updates alone.

The field reader goes last in fields(). That way an old nine-value array still parses, and the limit becomes ten values. A non-boolean answer rejects the whole file, as other wrong types already do. prefs_text has to write the new key. The Settings switch must show checks as off until the user answers, and a click there also records the answer. Tests should pin down old files, the answer given as text, null or a number, and a list that is one value too long. UI fixtures should start as already answered.